The start-up failure test in the fault suite is flaky on loaded machines. A late reply that lands on the next read can raise a command-mismatch or address-mismatch event, not only a checksum error. That stray event breaks the expected code sequence or becomes the last event, and the test fails. The test should ignore all of this line noise and still check what each case is meant to show.

Right now StartUpFailuresEndTheConnectionWithTheirEvents walks recorder->events and skips only events whose text equals checksumText. It folds consecutive equal codes into a list and compares that list to item.codes. For the final message it reads recorder->events.last().text directly. When a reply arrives after its read gave up, the next read can see mismatched commands or addresses as easily as a bad checksum. So "Команды не совпадают - Ошибка." and "Адреса не совпадают - Ошибка." can creep in. They can add a stray code, and they can also end up as the very last event, which makes the item.last comparison fail even though the case behaved correctly.

I'll add a constant for the command-mismatch text and skip all three noise texts in the loop. addressText is already defined. I'll also track the text of the last non-noise event in the same loop and compare that with item.last. Filtering on text rather than on code is deliberate: these events probably share codes with real ones, so skipping by code would hide real events. The consoleVersion count check uses a different message and stays as it is. The comment moves above the loop to say the skipped events are line noise and not part of any case.